The replay command only works as a whole command-line run. Its script interpreter reads standard input or a file, writes to the process's standard output and error, and a script can ask for anything: any window size, any number of ticks, and frames written to any path. That makes it hard to run replay scripts from tests or a fuzz target. There, the output has to be captured, the work has to stay bounded, and nothing may be written to disk. The command-line behaviour, exit codes and messages must stay as they are.

Today RunReplay does everything itself. It parses its arguments and opens the script. It builds a CHeadlessViewHost and a CKelvandorView over an in-memory settings store and sizes the view to 1280 by 720. Then it loops over the lines, skipping blanks and comments and handing each line to RunLine with std::cout. A ScriptError becomes UsageError with the line number. A WorkError prints "kelvandor-tool: replay: line N: …" to std::cerr and returns 1. RunLine trusts the script fully. "size" accepts any int32 width and height, "ticks" any count up to 0xFFFFFFFF, and "frame" writes a PNG to whatever path follows.

I want the whole interpreter to be callable on any streams, with the limits passed in by the caller. So I am moving the setup and the line loop into a function, RunReplayScript. It takes an istream, an output ostream, an error ostream and a ReplayLimits value, and returns the exit status. RunLine gains a ReplayLimits& parameter, so the tick budget can be spent across lines. RunReplay keeps argument handling and opening the file. It calls RunReplayScript with a default ReplayLimits{}, then reports a bad stream as "cannot read" only when the script itself succeeded. The bad-stream check could only be reached after a clean loop before, so this keeps that ordering.

I could have kept calling UsageError for script errors, but that function probably writes to std::cerr directly. A caller capturing the error stream would lose the message. Instead I write the same "kelvandor-tool: replay: line N: …" form to the given err stream and return 2. I still need to check that UsageError's wording and status match, so the command line behaves the same. Work errors keep status 1. In both cases I flush the output stream before writing the error, as the old code did with std::cout.

The limits are small. For "size", the upper bound of both parsed values becomes limits.maxSide, because a huge screen alone would take gigabytes. The lower bound stays INT32_MIN, so negative sizes still reach OnSize as they do now. For "ticks", a count above limits.ticksLeft throws a WorkError, "more ticks than the run allows"; otherwise it is subtracted and run. The check is strict, so a count exactly equal to what is left still runs and leaves zero. For "frame", when limits.writeFrames is false the line fails with a WorkError. This comes after the missing-path check, so "frame" with no path still reports a script error first. "advance" is not budgeted here. I should check whether advancing time can also cost unbounded work in the host. If it can, it needs the same treatment later.

ReplayLimits is declared in the new cli/ReplayScript.h together with RunReplayScript. Its defaults have to keep the command-line replay as permissive as it is meant to be: frames allowed, and a tick budget large enough for real scripts. A fuzz target can then pass a small side, a small tick budget and no frames. That matches the other fuzz hooks going in at the same time, FrameInPieces and the now-public CreateImageReader.

Tests should pin several things. A size above maxSide is refused as a script error with exit status 2. The tick budget is cumulative over several "ticks" lines and refuses with status 1 once exceeded. "frame" with frames disabled fails with status 1 and writes no file. Captured output and error streams contain the expected text, with the right line numbers around skipped comments and blank lines. Finally, the command-line replay still gives the same exit codes and messages for a clean script, a bad line and an unreadable file.